The suggestion list under a text box misbehaves in a few ways. Escape closes the surrounding window instead of just the list. Clearing the box still offers entries. A database error during lookup escapes unhandled. Inside an editable combo box, the arrow keys and focus go to the combo rather than the list. Each of these should behave sensibly.

Today the SuggestList watches only its QLineEdit for key presses and focus-out. When the edit sits inside an editable QComboBox, the combo takes the keys and the focus. Down and Escape then probably never reach our handling. After a pick, focus returns to the bare edit rather than the combo. I'll remember the parent combo, when there is one, as a second watched widget and give focus back to it. That is better than reparenting or subclassing the combo. Escape has to be caught at ShortcutOverride as well as KeyPress, or a dialog's shortcut closes the window first. Only the KeyPress should actually hide the list.

An edited text that is empty should hide the list rather than query the provider. A DbError from the provider should hide the list and show a message, and it should keep what was typed. Tests should pin Escape inside a dialog leaving the dialog open, Down from a combo's edit selecting row zero, and emptying the text hiding the list. The focusOutEvent check probably needs to accept the combo too.